Integers typed into the option window's number fields and integers given to --vary on the experiment command line are read by two separate routines that follow different rules. The field reader trims white space and accepts a leading '+' or '-'. The --vary reader uses from_chars with its own handling of '+'. The same text can therefore be read one way in one place and another way in the other. I want one decimal reading rule shared by both, with the range supplied by the caller. A number field should hold only digits, with a '-' when the program wrote a negative value, and no white space. Problem messages should still name each parameter as the window shows it.

Today fieldsToParams calls parseFieldNumber on each number field. That function strips white space at both ends and accepts a single '+' or '-'. It accumulates digits into an int64 and stops adding once the magnitude passes int32 max plus one. It then sorts the result into kEmpty, kNotANumber, kTooLarge or kNumber. Separately, parseNumber in the experiment plan code drops a leading '+' when it is not followed by '-' and hands the rest to std::from_chars. The two disagree: " 5" is a number in a field but not in --vary. The int32 bounds are also hard-coded in the field parser, so it cannot serve a caller that needs a different range.

I could make parseFieldNumber public and call it from the plan code. But then its white-space and int32-only behaviour would leak into the command line. I would rather have one shared decimal reader that takes the least and most values as int64 and returns a kind and a value, with an ok() check. Both callers then pass the int32 limits, and the field code keeps its switch with kOutOfRange in place of kTooLarge. The window never puts spaces into a field, and paramsToFields writes plain "%d", so refusing white space loses nothing the program produces. Keeping kLeast and kMost as constants lets the range message be built from the same numbers the parse used. The FieldNumber struct, its declaration, the cstdint and optional includes in the header and the cctype include in the source file can then go.

Several edge cases need care. Leading zeros after a '-' must still read: "-0042" should give -42. A value one past the negative limit, "-2147483649", must report "is outside -2147483648..2147483647", the same message the old code gave. " 5" must now be "not a number" rather than 5. fieldsToParams writes number.value into the parameter whatever the kind, and the header promises the parameter is 0 on a problem. So I need to confirm the new reader leaves value at 0 for every kind except a good number. Whether '+' is still accepted is the new reader's decision. I should check that the --vary callers and docs do not promise it.

The problem text now takes its name from kIntParams[k].caption rather than fieldName. That probably depends on the parameter table being merged so that names, captions and limits live in one place. The header comment should say that problems are named by the caption and that a field holds digits after an optional program-written '-'.

For tests, the old FieldNumber test goes away with the type. A new fieldsToParams test should set startYear to "-0042", maxGen to " 5" and maxPop to "-2147483649". It should check that startYear becomes -42 and that exactly two problems come back, in order: "Max Gen: not a number" and the Max Pop out-of-range message. The existing round-trip and per-field limit tests should still pass unchanged.